An NMEA sentence whose numeric field, such as GGA fix quality, holds a very long run of digits makes the integer parser overflow. It should treat that field as unreadable and give no fix, just as other broken input is rejected. It must never produce garbage values or undefined behaviour.

Today `digits` walks every character of the field and computes `value * 10 + (c - '0')` into an `int` with no length limit. A field like "4444444444444444444444" passes the digit check but overflows the `int`, which is undefined behaviour rather than a clean rejection. I could guard each multiply against `INT_MAX`. A simpler rule is to reject any field longer than 9 characters, since nine digits always fit in an `int`. No field of a sentence ever needs more, so a longer one is malformed anyway. I'll fold the empty check into that same early return, so the loop just returns `value`.

For the test, I'll add a GGA sentence with an absurdly long fix quality to the `BrokenInputGivesNoFixesAndNoCrash` cases. That pins down that such a line yields no fix and doesn't crash. Other callers of `digits` probably only parse short fields, but that still needs a look.